When a host leaves one input channel out (a null pointer), the filter chain can produce wrong audio. A filter that stops at the first missing channel, or one that needs both channels, writes nothing to the working buffers. The next filter in that branch then reads whatever an earlier branch or block left there. Also, when the host gives only the second output, that output is not cleared before the branches are summed. Silence in should give exact silence out, and every output the host provides should hold only the sum of this block's branches.

Today, Process clears the outputs with a loop whose condition is `c < 2 && outputs[c]`. That loop stops at the first null output. When the host passes only the second output, it is never zeroed, and with accumulate false the branch sums land on top of stale data. Working buffers for a missing input channel are already set to null. The channel that is present, though, keeps its scratch buffer across branches and blocks. If the first filter of a branch writes nothing there, for example because it loops over channels and bails out at the first missing one, as the swept filters do, then the second filter reads leftovers. Those could be branch 0's output from this block or audio from an earlier one.

For the outputs, the fix is to test each channel on its own instead of ending the loop. For the scratch buffers, I'm adding a rule: when exactly one input channel is missing (`!in[0] != !in[1]`), each branch with more than one member starts from zeroed scratch buffers. A single-filter branch writes straight to the outputs and never reads scratch, so clearing for it is wasted work. When both channels are present, every filter writes both, so no clearing is needed. I considered making every filter write silence to channels it skips. That would touch each filter and depend on their discipline, while clearing in the chain covers them all in one place. Zeroing on every block regardless of the channel pattern would cost time on the common stereo path for nothing.

The test needs a fixture filter that copies channels in order and stops at the first missing one. Branch 0 is two pass-through filters. Branch 1 is the stopper followed by a pass-through. A stereo block first fills the scratch buffers with loud data. Then I feed only the right channel, with value 3, and check that the right output is exactly 3. That value comes from branch 0 alone, since branch 1's second filter now reads silence. I also check that a provided left output reads 0 rather than its prefilled 7. The test runs with the left output present and again with it null, the case that exposed the clearing bug.

Separately, the capacity check in AddFilter can become a public HasRoomForFilter, so effect builders can ask before adding. The real-effect tests should sweep every missing-channel pattern, in place or not, and check for exact silence.